The letter size bar beside the cards runs past the size at which words still fit on the cards. Beyond that point, moving it changes nothing visible, which confuses players. The bar should end where the letters stop growing, so every step changes the cards. Choosing the end should always mean "as large as the cards allow", whatever the set, card count or window size.

Today CardTable::fitLetters works out the caption pixel size with largestWholeWordsPixels, capped at the player's chosen size through the card font, and then applies it to every card. Nobody learns what the cap actually was. The bar keeps its full range up to kLargestCardLetters. Any points chosen above the fitting size are silently clamped, so the top of the bar does nothing. I want fitLetters to measure the fitting size a second time, this time starting from a font at kLargestCardLetters times the layout factor. I then turn those pixels back into points with a binary search over the chosen-points range, using QFontInfo's pixelSize. Font rounding means pixels and points don't map linearly, so a plain division isn't enough. The result is stored as largestFittingPoints_, and fitLetters emits a new lettersFitted signal.

The board window listens to that signal. It sets the bar's maximum to the largest fitting size and clamps the bar's value, with a signal blocker so the clamp isn't taken as a new choice. When the bar's end is picked, the stored choice becomes kLargestCardLetters, so the letters grow again when the window widens or a shorter set is dealt. The search floor is kSmallestCardLetters, so the bar never collapses below it. Tests should check that each bar step below the maximum changes the caption pixels, that the maximum falls when the window shrinks, and that choosing the end stores the largest size.